Several tests put a gtest assertion straight after an `if` on the same line, with no braces. This trips style checks and lint, and it invites a dangling-else mix-up, because EXPECT macros can expand to if/else. The tests should be reshaped so every conditional assertion is braced, with no change to what they check.

In the homing-missile test, the loop checks `homeY` on two specific iterations. At `k == 39` it must be greater than 1.0f. At `k == 40` it must be near 1.0f within 1e-5f. Both checks are written as a bare `if` followed by an EXPECT macro on the same line. gtest's EXPECT_* macros can expand to statement forms that involve their own `if`/`else`. An unbraced conditional around them is exactly what compilers warn about as a possible dangling else, and style tools flag single-line ifs too. Wrapping each body in braces removes any ambiguity without touching the logic.

I'm not merging the two checks into a single branch. Keeping them as two separately braced `if`s keeps the per-iteration intent readable. The same pattern turns up in other tests: the boss shot spacing, the fan angle steps, the animation check in the decision links, the key-code reachability check and the wheel bounce. So this is a sweep, and every one of them gets the same treatment. No test expectations change. The tests should still pass exactly as before.